When a dial's action has an item list (avatars, emotes, poses and so on), the Stream Deck+ touch strip shows only the chosen entry's text and, for lists with thumbnails, an icon. Nothing on the strip shows where that entry sits in the list, so turning through a long list gives no sense of position or of how far it is to the wrap-around. The strip's indicator bar should show the position: 0 at the first entry, 100 at the last, in proportion between and rounded to the nearest whole number. It should read 0 when no entry matches and in a one-entry list.

Today `ShowItem` receives the list and a `ListItem` pointer, which is null when nothing matches. It writes the item's text as "value" and sets an "icon" when the list names thumbnails. `cDialStrips::ShowEntry` calls `FindEntry` for the stored value, turns the index into a pointer or null, and passes that on. By the time `ShowItem` runs the index is gone, so it cannot place the entry on an indicator. The feedback payload in the kept-list test has exactly two members, icon and value.

The simplest fix is to give `ShowItem` the position itself (an `std::int64_t`, with -1 for none) instead of the pointer, and have it look up the item. `FindEntry` already returns that form, so `ShowEntry` can pass its result straight through. I could pass both the pointer and the index, or work the index back out from the pointer by arithmetic against the list's start. Both keep two values that can disagree. Any other caller of `ShowItem`, probably the turning path, has to switch to passing the landed index as well. `ShowItem` then always sets "indicator", and value and icon stay as they are.

For the number I want a small `IndicatorAt(position, size)` that uses only integers. With `last = size - 1`, it returns 0 when the position is 0 or below, which covers -1 (no match), and 0 when `last` is 0 or less, which covers a one-entry list. That also avoids dividing by zero. Otherwise it returns `(200 * position + last) / (2 * last)`, which is 100·position/last rounded half up. Positions are small and the arithmetic is int64, so overflow is not a concern. Using floating point with `lround` would also work, but the integer form gives exact results, with no doubt about a representation error tipping a value near .5. The test harness's list builder can still use `lround` for its fixed lists, because for those it gives the same answers.

Edge cases: an empty list would give `last` of -1, and the guard returns 0. The last entry gives exactly 100. In long lists the rounding matters. In a list of 200, position 1 is about 0.503, which must round to 1 and not 0. Position 2 is about 1.005, which gives 1. Position 3 gives 2. Position 198 is about 99.497, which must give 99 and not 100. Only the last entry may show 100.

The existing tests need updating. In the kept-list test each strip now carries three members. The expected set becomes "bob=Bob at 50", "gone=Dave at 0", "none= at 0": Bob is the middle of three, and the unmatched and empty values sit at 0. Carol appearing later shows 100, and the "none" dial showing Alice shows 0. The turning test should carry the expected indicator for each landing, including the wrap-around and extreme tick counts: 0 for Alice, 50 for Bob, 100 for Carol. I'll replace the nested pair with a small struct so the three expected fields have names. The shared dial-strip fixture also has to add the indicator to each listed item, and 0 to the feedback sent before any item is chosen.

A new test should pin the formula down directly. It builds emote lists of numbered entries with sizes 1, 2, 3, 7 and 200, sets the dial's stored value to a chosen position through didReceiveSettings, and checks the value and the indicator of the last message. The cases should include the rounding boundaries in the 200-entry list, the two ends, the middle, and 7 entries at positions 1 and 4 (17 and 67), where the proportion is not whole.